Keyboard users have trouble in the main window. The menus have no Alt-key letters, and their items are in a loose order with no grouping. "备份与恢复" asks for more before it acts but has no "…". The toolbar does not show which page is up. A toolbar button can also keep focus after a dialog closes, so it looks like the current page when it isn't. Tab walks through a date field's year, month and day one at a time instead of leaving the field. Menus, toolbar and date fields should behave as keyboard users expect.

Today buildMenus adds "系统设置" and "用户中心" with plain titles. Their items have no mnemonic, so nothing in the menu bar can be reached with Alt. The program's later additions were appended in no order: reset key, reminders, backups, import, undo import, export key, import key. Only some of the ones that open a dialog carry "…", and "备份与恢复" does not. I want each menu and item to have an Alt key in the usual Chinese form, "系统设置(&S)", with the letter in brackets after the text. The menus get S and U. N8's items fall into groups divided by separators: the original two, then the import and its undo, then backups and the key actions, then reminders. "关于软件" goes behind a separator in N1.

The toolbar buttons are auto-raise QToolButtons with the default focus policy. One can hold focus after a dialog closes and draw a focus frame, and that looks like "this page is current." Nothing actually marks the current page. I'll give every toolbar button Qt::NoFocus, since the menus are the keyboard's route. The six buttons that switch pages (tb9, ToolButton7, ToolButton11, ToolButton4, ToolButton1, ToolButton6) become checkable members of an exclusive QButtonGroup, exposed as pageButtons. ToolButton6 starts checked because the window opens on the welcome page. An exclusive group won't uncheck the button when it is clicked again, which is what I want.

A click on a checkable button checks it anyway. A page brought up another way would not be marked, though. So ToolButton11Click, ToolButton4Click and ToolButton1Click set their own button checked before switching pc1. I also considered mapping pc1's currentChanged to a button. But accountsPage(), incomePage() and investmentsPage() look like lazy accessors, so a map from page to button would need the pages to exist first. Checking in the handler keeps the mark next to the switch. The import action leaves the income page up. I still need to confirm its path goes through ToolButton4Click, or it won't mark ToolButton4. The same check applies to any other menu route to a page.

For dates, Controls::dateEdit builds a plain QDateEdit. QDateTimeEdit overrides focusNextPrevChild to step between sections, so Tab stops at each part and a form needs several Tabs to get past a date. A small QDateEdit subclass that sends focusNextPrevChild straight to QWidget's version makes the field a single Tab stop. Left and right still move between sections, and up and down change one. The calendar popup, display format and object name stay as they are.

The existing frame test compares exact titles and items. Since the titles now carry markers, it should remove "(&X)" before comparing. It also has to check that the menu keys read "SU". Every non-separator item needs a key, unique within its menu. The expected order should list separators as "—", and "备份与恢复…" appears with its ellipsis.

A new toolbar test clicks each page button in turn. After each click exactly that button should be checked, and each button's focus policy should be NoFocus. Choosing importAction, with the file chooser cancelled, should leave ToolButton4 checked. A date test puts the field between two line edits and sets the clock to 2026-12-14. One Tab goes into the field and one more goes past it, and Backtab comes back. Home then Up should raise the year, and End then Up should raise the day, giving 2027-12-15. That relies on the display format putting the year first.